A batch run that asks for groups (--groups or --group-means) on data with too few varieties is refused only late, after standardizing and the other stages. It should be refused right after the data is read. Also, the Japanese line ending shared by the groups and principal-components count messages is named as if it belonged only to groups.

Today `Groups` builds the "groups need at least N varieties; the data has M" message only when `GroupRun` reports `kTooFewVarieties`. By then `RunStages` has already standardized the traits and run the earlier stages, so the run does work it will throw away. I will move that message into its own function, which does nothing unless groups or group means are asked and the variety count is below `VarietiesForGroups` (k + 1 for --k, else 3). `RunStages` calls it as soon as `ReadDataFile` succeeds. `Groups` keeps calling it for the `kTooFewVarieties` case as a fallback, so the wording lives in one place.

The Japanese ending that closes the message is the same text `PrincipalComponents` uses to close its "the data has N" line about traits. Its name `kJaGroupsVarietiesEnd` is misleading there, so I am renaming it `kJaCountEnd` with a neutral comment. I will update both callers and the entry in `kAllBatchTexts`. Tests should check the exact refusal text for a run with too few varieties. They should also check that a run with exactly enough varieties, or with no groups asked, goes on.